Analogue "IA" answers can still land on the wrong channels. When a card answers in the other input mode than the rig's (sixteen values to a rig reading eight), the first eight values are placed quietly, and when values are lost on the line the remaining ones can come out exactly as long as an answer looks and get taken. An answer should be placed only when it is certainly whole and matches the rig's mode, including the digital-input replies asked for behind it. Every refused answer should be reported, so its inputs can be asked for one by one. A card answering in the wrong mode should be reported once and then refused.

Today each collector learns how long the card's answers are. CardLength starts at 0, and the first answer that reaches MaxAnswer values, or ends at MaxAnswer / 2 or MaxAnswer values with at least Size of them, fixes it. After that, Collect emits as soon as CardLength values are in, and Emit passes on only the first Size of them. The flaw is that the values carry no channel. A sixteen-value answer with every second value lost arrives as eight values, and while the length is still unknown, EndAnswer accepts eight as a valid length and emits them. Even with the length known, a card set to the other mode is read by halves with no warning at all.

I'll drop the learning. An answer is taken only when it holds exactly Size values and no mismatch has been seen. Anything longer than Size means the card answers in the other mode, and then a short loss could also make one of its answers look right. So the first excess value sets Mismatch, calls OnModeMismatch once with MaxAnswer, and every answer of that collector is refused until SetCollectorSize resets it. Because the count now equals Size exactly, Emit can join all the values.

Evidence that nothing was lost has to come from what follows the answer. RequestAnswer takes the number of digital-input requests sent after the "IA". OtherReplyArrived now learns the trigger kind. The first reply of any kind closes an answer that has begun. Replies of kind diS or diS_3 count as followers, and once the followers reach Expected the answer is judged whole. A new request that arrives while an answer is still open judges it whole only if nothing was meant to follow it. If nothing follows, Collect takes the answer the moment it reaches Size and records it as Emitted. A value that then arrives with no request open marks a mismatch, because the card sent more than the mode reads. Emitted is cleared on the next request and on any other reply.

All ending goes through one judging step. It emits or counts a discard, and it calls OnAnswerLost for any answer that had begun and was not taken, so the link can ask that port's inputs singly. It then clears the values, Requested, Closed and Followers. An answer counts as begun if it was requested or closed, so a request whose answer never came is refused too, not ignored.

There are some edge cases. Before the mode is known, Size is 0, and a request simply marks the collector Requested without judging anything. SetCollectorSize must start a fresh TAnswer so that Mismatch, Closed and the counts reset, but it keeps Requested, because a request already on the line still expects its answer. In OtherReplyArrived, a collector that is neither holding a requested answer with values nor closed is skipped, because its request may still be waiting behind replies to earlier commands.

Elsewhere, the header needs the new RequestAnswer and OtherReplyArrived signatures, the two callbacks, and AnswerPending covering closed answers. The serial link must pass followers, install the callbacks, and reset its per-slot state on a mode change or a line loss. The mismatch report has to be queued to the main loop, because it fires while bytes are still being cut. Tests should pin down that a sixteen-value answer in differential mode is refused and reported once with 16, that eight surviving values of it are still refused, that an answer missing a digital-input follower is discarded and reported lost, and that exact answers with all their followers come through.